When the output window of a commit, update, switch or check-out is closed while svn is still running, svn leaves the working copy locked. Later update, commit or check-out into that folder is refused until a manual cleanup. The program should clean up the stopped run itself and tell the user whether that worked.

Closing frmUpdateList mid-run makes closeEvent call StopAsyncEvents. svn is cut off partway and leaves its working copy locked. The window does not know which working copy the command touched, so it cannot run a cleanup. I plan to give its constructor the working-copy path. It should note whether a run was actually stopped, run the shell's cleanup on that path after done(), and report either success or svn's error text. It should stay quiet while the application is quitting, or when the cleanup yields no output. Passing the path beats parsing it back out of the command string.

Every caller needs the new argument. In frmCommit's btnOk_Action that is m_Root.Path.ShellPath(), so this file needs LocalRoot.h. Check-out passes the target folder, update passes the root path and switch passes wcPath. A test should stop a large check-out partway and expect the cleaned-up message. Pressing OK again into the same folder should then complete with a clean svn status.